When the engine drops a LAN server transport without calling close() (for example, by replacing it with a null interface), the shared server keeps accepting connections and waiting for that device indefinitely. Releasing a transport should stop its listening, just as closing it does.

CLANServerImproved has no destructor of its own today. When the engine lets go of it by replacing the interface, as `setInterface(nullptr)` followed by deferred deletion does, nothing tells the shared server that this MAC no longer wants incoming connections. The port keeps accepting and the manager keeps waiting for a device that is gone. The fix is a destructor that calls `stopListening()`, because that method probably already handles deregistration with the manager and stopping `m_listeningTimer`. I don't want a separate cleanup path.

There is an edge case. During teardown the manager may already be destroyed, and `m_manager` is a raw pointer. I'm changing it to a `QPointer` so `stopListening()` sees null instead of a dangling pointer. `setServersManager` compares against it, and that comparison still works with a `QPointer`. I still need to check that `stopListening()` tolerates being called when listening never started. The test should open the interface, confirm the port accepts connections, release the interface, flush deferred deletes, and confirm the port stops accepting.